The template preview only ever shows the raw template, so fields appear as their expressions and repeats as a single pass. Designers want to see the template filled with the attached sample data, repeats unrolled, as it would print. Fields the sample cannot fill should still be visible and easy to spot.

Today TemplatePreview::showDocument clears the page sizes and the error, then loads the document's own XML straight into m_engine. It uses the document's folder for relative paths. Nothing from the sample data attached to the document reaches the preview. I want a merge step that builds a separate copy of the template, with each kmb:field filled from the sample and each repeat unrolled. The template itself stays untouched, so undo and saving are not affected. I load that copy instead, but only when the user has turned sample data on and the document has a sample. Otherwise the original XML still goes in.

If the merge throws a Core::Exception or produces no result, I fall back to the plain template rather than fail the preview. I also record which expressions went unresolved, clearing that list on every call. Tests should check that fields show their sample values and repeats multiply. They should also check that unmatched fields draw in the warning colour, and that toggling the view option refreshes the preview.